Each fuzz target declares its own copy of the same fixed "now" timestamp and builds its own working folder pointing at a path that is never touched. The passway fuzzer also hand-rolls the locations/file input split and its own locations loader. These copies can drift apart: a change to the fixed clock or the folder in one target would not reach the others. The fuzz targets should share one definition of these station inputs, so every harness runs against the same setup and new harnesses can reuse it.

Today this passway fuzzer defines a local kNow, a loadLocations helper that puts the locations text into a DatabaseTexts and calls loadDatabaseTexts, and its own split of the input. Everything before the first NUL becomes locations and everything after it becomes the file bytes. With no NUL the bytes are empty. It then builds a WorkingFolder on "/nonexistent/quirn-fuzz/". The technician, error list, summer plan, override and database fuzzers repeat the same kNow line, and all but the database one the same folder construction, some with the comment that the folder is never touched.

I am moving these into a shared support header under fuzz/support. It exposes kNow, an untouchedFolder() factory, a loadLocations(db, locations) helper and a locationsAndFile(input) splitter that returns the pair. I could leave the splitter and loader local, since only this target uses them now. But the NUL-separated "locations, then file" shape is a station input that other plan-file fuzzers will probably want too, so it belongs beside the rest. The splitter must keep the exact edge behaviour: a missing NUL gives all input as locations and empty bytes, and a NUL at the end gives empty bytes. Otherwise existing corpora change meaning. The folder comment moves to the helper.

In this file, kNow is now used only through loadLocations, so the local constant goes. kCountSize and kActivationSize stay. The other targets switch to a using declaration for kNow, and all but the database one call untouchedFolder(). The build needs to expose the support include path to every fuzz target. A quick check is that all targets still build and the existing corpora replay without aborts.